ProgramState repeats the profile's files, rules, texts and subsets as its own fields, and resetState copies each one across by hand. A field added to Profile later would be missed silently. The running state should simply carry the whole profile, so it cannot drift from it.

At present ProgramState declares FileSet files, Rules rules, Texts texts and SubsetProfiles subsets, the same four members Profile has, each with the same drawstatSubsetProfile default for subsets. resetState(const Profile&) copies them one at a time and falls back to drawstatSubsetProfile when the profile's subsets is empty. The FileSet overload builds a Profile and passes drawstatSubsetProfile in by hand, even though Profile already defaults subsets to it. I plan to make ProgramState inherit from Profile. Then resetState can assign the profile into the base in one step with static_cast<Profile&>(s) = profile, and still apply the fallback when subsets is empty. That way any member added to Profile is carried across without more work, and I don't need a nested profile member, which would force every s.files-style access to change.

The rest of the reset stays as it is. Assigning into the base after s = ProgramState{} leaves the non-profile members (started, drawCount, windowStart) at their defaults. After that, windowStart is still zeroed when analysesNeedStart is false, and the exporter is still built from profile.files. Code that reads s.files or s.rules should still compile, because the names come from the base now, but the other translation units need a check. A test should confirm three things: a reset copies all profile fields, an empty subsets falls back to drawstatSubsetProfile, and resetState(FileSet) gives the same default subsets as before.